Some band systems have no known radiative lifetime, so their intensities are only relative. Today the program still reports absolute figures for them, such as lifetimes, fluorescence yields and Einstein A values, as if they were real. The descriptions file should be able to mark whether a system has an absolute scale. Absolute quantities should then be refused, with a message that names the system and the missing lifetime, whenever that scale is absent.

Right now the descriptions file gives each band system only an energy zero, and the Describe step copies just that. I'll bump the format to 2 and add an "absolute scale" word, either lifetime or none. Format 1 files still have to be read, so every system in them keeps a scale. VELMORA.SYS already stores a reference lifetime, and it is 0 exactly when there is no scale. I'll make a mismatch between the flag and that lifetime a file fault that names the system, rather than trusting either source alone. The header then exposes two helpers. NoAbsoluteScale is empty when a scale exists, and otherwise says "<molecule> (<upper>-<lower>) has no absolute scale: ..." and names the state whose radiative lifetime is unknown. RequireAbsoluteScale throws invalid_argument with "<what> cannot be given: ..." so callers get a uniform refusal.

Callers need to change too. The lifetime-row producer refuses up front. The band system model doesn't refuse. It carries the reason string instead, because ratios still mean something there. Tests should cover both mismatch directions, a bad scale word, the exact message prefixes, and no throw for a system that has a scale.